Today, erasing a candidate's personal data leaves copies behind without saying so. The spreadsheet exports, the import summaries and the archive pieces a repair keeps in the program folder can still hold the person's name or fiscal code. The erasure report does not mention them. Some failures also go unreported: if the erasure date cannot be recorded, nothing is said, and other failures give no reason. The report never states plainly whether the erasure was completed. I want those leftover files found and then deleted or kept as the user chooses. Every failure should be reported with its reason, and the report should give an overall outcome. This is what makes the report trustworthy as proof of erasure.

At present `erase` blanks the card. It then records the erasure date through `CardDates::stored`, but the message that call produces goes into a variable called `ignored`, so a failure there is silently dropped. After that it deletes the photo and the attachments and anonymises the interview cards. `deleteFile` and the session loop do add to `failures`, but the message has no system reason in it, so the user cannot tell a locked file from a missing folder. `Result::report` lists what was done and adds "NON ESEGUITO" if something failed. It never gives an overall verdict near the top, and it knows nothing about files outside the card, the photo, the attachments and the sessions.

The bigger gap is leftovers. The program writes .xls, .xlsx, .csv and .txt files into its folder, and a repair keeps pieces whose names contain ".recuperato-". Any of these may still carry the name or fiscal code. After blanking, I want to scan the folder and collect in `r.leftovers` the files that still match. I don't want `erase` to delete them on its own: an export may be something the user needs. So deciding is a separate step, `settleLeftovers(result, remove)`, which moves each name into `leftoversDeleted` or `leftoversKept`. Any deletion failure goes into `failures` with its reason.

Matching has to be tolerant, because each format stores text differently. I fold the text by converting to upper case and collapsing runs of blanks; that way "Bianchi  Anna" matches "BIANCHI ANNA". The .xls export is HTML, so I undo its entities. Old files may be Windows-1252, so I decode the bytes both as UTF-8 and through `Cp1252::decode` and search both results. Repaired records have length bytes and padding, so every control byte becomes a space. An .xlsx has to be read through `XlsxReader` to get at the cell text. If that read fails, the code falls through to reading the raw bytes. I skip symlinks and anything `DataFiles::isData` says is data, and I cap the read at 256 MiB. A name shorter than three characters would match almost anything, so it only counts when it is at least three long; an empty fiscal code never counts. If neither usable name nor code is left, I return an empty list straight away.

For the reasons, a small helper `removeFile` gives the Italian system error through `SystemError::of`. The archive rewrite and session failures pass their `errorString()` through `SystemError::italianized`. A failure to record the date now becomes a failure entry that names `CardDates::fileName()` and warns that the retention list may propose the card again. The report gains an "Esito:" line driven by `complete()`, plus one line per leftover depending on what happened to it. When there are none, it says so explicitly.

Outside this file, the header needs the three leftover lists and the declarations of `filesNaming` and `settleLeftovers`. Whatever UI calls `erase` has to ask the user and then call `settleLeftovers` before showing or printing the report. That call site still needs a look. `XlsxReader` should stream the file with unpack limits, since I will now be opening arbitrary workbooks from the folder.

Tests should cover two things. First, a date file that is really a directory and a photo path that is a non-empty directory should each produce an ordered failure with its reason. The report should then say "NON completata" while still listing what was done. Second, a leftovers test should run in both the deleted and the kept mode. Its fixtures are a .csv with doubled spaces, an HTML .xls in cp1252, a .txt that matches only by fiscal code, and a recuperato piece. It also needs files that must not match: a .csv naming someone else and a .doc that does name her.